The gateway registry's two keep-alive handlers, one for a probe that succeeded and one for a probe that failed, each repeat the same steps: look the gateway up by address under the lock, log and give up when it is missing, and clear its outstanding probe. They also format the same diagnosis log line twice. I want that shared handling written once, so the two paths cannot drift apart. Behaviour must not change: the same return values, state updates, log priorities and message texts for ON, OFF and missing gateways.

Today `KeepAliveOn(std::uint32_t)` and `KeepAliveOff(std::uint32_t)` both build a key with `AddressKey`, take `Guard guard(*this, false)`, call `FindLive(key, true)`, and on a miss send "I failed in a search of GW." at priority 3 and return 0. Otherwise they zero `probeOutstanding`. Only after that do they differ. The ON path sets `resetPending`, logs the ON diagnosis at priority 6 and returns 1 when `on` was 0, and it always sets `on` to 1 and `failureCount` to 0. The OFF path returns 0 when already off. Otherwise it post-increments `failureCount`, returns 0 while the old count is below `failureLimit`, and only then sets `on` to 0 and logs the OFF diagnosis at priority 4. Both build the dotted address from `gateway->address` the same way, reading its bytes in memory order.

I'll move the shared part into one private member, `KeepAlive(address, change)`, which does the lookup, the miss log and the probe clear under the lock, and then returns whatever `change(*gateway)` gives. The two public functions become calls with a lambda holding only their own state rule. The lambdas capture nothing, so a plain function pointer `int (*)(CGwData&)` is enough. That keeps the helper an ordinary out-of-line member, declared in the header next to `CopyDetails`, with no template in the header and no `std::function`. A virtual hook or a flag for ON versus OFF would be heavier or would mix the two rules back together. The repeated log formatting goes into a small helper in the anonymous namespace that takes the priority and the state word, so both message texts stay exactly as they are.

The details must be preserved exactly. The callback runs while the lock is held, as the old code did, so it must not reach back into the list. `SyslogSend` was already called under the lock, so that does not change. On a miss the callback is never invoked and nothing is modified. The post-increment comparison must stay as it is: starting from a zero count, OFF is diagnosed on the call where the count before incrementing has reached `failureLimit`, which is the (limit+1)-th consecutive failure. The count does not advance while the gateway is off. `probeOutstanding` is cleared in both paths, even when the callback then returns early. The byte-array overloads stay one-line forwards through `AddressValue`; they only move.

Besides the header declaration with a comment describing the helper's contract, I don't think other code needs to change. Callers use the same public signatures. I should still check that nothing else relied on the old function bodies.

A test should pin the observable behaviour on both sides of this refactor. For an unknown address, both calls return 0, a priority-3 line is logged, and no gateway state changes. A success on an OFF gateway returns 1, sets `resetPending`, logs the ON text at priority 6, and resets `failureCount`. A success on an ON gateway returns 0 and still resets the count. Repeated failures return 0 until the threshold described above, then return 1 once with the OFF text at priority 4. Further failures while off return 0 and leave the count unchanged. Every call on a known gateway clears `probeOutstanding`.